The attendant service processes mail only on a fixed timer, every Seconds_Wait_Between_Email_Processing seconds, so new mail can sit unhandled for a long time. It should run a pass as soon as new mail arrives, keep the timed passes as a fallback, and still stop promptly on SIGTERM or SIGINT.

Today the service loop in AttendantService::run loads settings, runs a pass and logs it. It then calls StopSignals::waitFor with the configured interval. That helper only waits on the stop token until a deadline, through Stopping::waitUntil, so it cannot wake for arriving mail. The service loop needs a wait that ends on whichever comes first: a stop, new mail from the inbox watcher, or the pass interval. That combined wait belongs with the object that receives arrivals, not with StopSignals. StopSignals can go back to exposing only stopped() and token(). Once the loop stops calling waitFor, nothing else probably uses it, though that needs a check. I am dropping waitFor, the chrono include from the header and the Stopping include from the source, and updating the class comment.

The watcher logs from its own thread, so writes to err need a mutex. That includes the writes OutageNotices makes.

A test should pin down a few things. A stop signal must still cut a wait short. Arriving mail should start a pass before the interval ends. With --once, no watcher should be started.